When a design holds an engine or gyro type that the choice lists no longer offer (a loaded file's components can be beyond its rules level), and I pick a new type that doesn't fit, the refusal message appears but the previous component is not reliably put back. The design should always end up with its previous engine or gyro laid again, with only one message per refusal.

Today cmboEngType_Click, on a refusal, shows "There was not enough room to allocate a … engine, reverting back to a … engine." and then calls PutBack on setup.cmboEngType with the old engine's name, relying on the combo reselecting it so that ResetEngine lays it again. If the combo has no item with that name, nothing can be reselected, and the design is probably left without its engine. Adding the old name back into the list is not a good option, because it would offer a type the rules level excludes. Instead, I check with TSearchCombo whether the old name is still listed. If it is, I use PutBack as before. If not, I set the old type on the mech with SetEngineType and lay it directly. For that I split ResetEngine into a thin wrapper that reads the combo text and a layEngine(type) that does the crit placement, so the same code path runs in both cases. The gyro handler probably needs the same treatment, which I still have to check and apply.

The test selects Large Fusion and then removes it from the list. It locks the slots so a Fusion XL cannot fit, and picks Fusion XL. It pins the exact refusal text, EngineType 3, the large-engine center-torso layout, and an empty location 1. It then repeats this with a Compact gyro removed and Extra-Light refused, and expects GyroType 1 with Compact Gyro in slots 3 and 4. Exactly two messages are shown, so neither refusal produces a second dialog.